The mail provider file's loaded state is kept in two separately managed pieces: the encoding lines and the provider list. Each has its own storage, clearing and copying, so they can drift apart as the code grows. The last successfully loaded file should be held as one whole. Forgetting it should reset everything at once. Callers must see the same results as today, including the cap on how many providers are exposed.

Today LeesMailTxt first calls VergeetMailTxt, which clears two function-local statics, CodeerRegels and Providers. On success it copies inhoud.regels into the first. It then appends providers into the second one by one, stopping at kMailProviders. MailProviderLijst only range-checks against the stored list's size. Every new field in the parsed MailTxtInhoud would need another static, another clear and another copy. I would rather keep one static MailTxtInhoud, assign the whole parse result to it on success, and reset it by assigning a default-constructed value.

Storing the whole result means providers past kMailProviders are now kept rather than dropped at load time. So the cap moves into MailProviderLijst, which returns an empty list when i reaches kMailProviders, when i is negative, or when i is past the stored size. On a failed load the early return still leaves the state empty, because VergeetMailTxt ran first. A test should check that a file with more than kMailProviders providers still returns empty from index kMailProviders onward. It should also check that MailCodeerRegels and the provider lists are empty after a failed load and after VergeetMailTxt, and that a successful load returns exactly the parsed regels.